After a symbol is inserted from the symbol buttons, the next typed text comes out in Arial at a fixed size, whatever font the user was writing in. Inserting a second symbol straight after the first bases its size on the first symbol's already enlarged height, so symbols grow one after another. The text format after the symbol is also lost once the caret leaves and comes back, or when text is inserted by other paths. Typing after a symbol should continue in the user's own text font and size, and every inserted symbol should get the same enlarged size.

Today `InsertSymbol` reads the format at the caret with `GetCharFormat`, inserts the character, selects it, and sets it to "Symbol" at `nHeight` plus the stored size increase. It then sets the empty selection after the symbol to a format built from scratch: face "Arial", `ANSI_CHARSET`, height `nHeight`. This has two faults. The face is hard-coded, so a user writing in any other font is switched to Arial. And when the caret sits right after a symbol that was just inserted, the format read is the symbol's own Symbol face at its enlarged height, so the next symbol gets bigger again, and the caret after it gets that height too.

The editor control is getting a kept caret format. `KeepCaretFormat` stores a format for the current empty caret, applies it, and sends the parent an `EN_SELCHANGE` so the page shows the format again. `RestoreCaretFormat` applies the kept format again while the text length is unchanged, and drops it once the text length changes. `ReplaceSelection` and `StreamInText` with a selection already call the restore step, and `SetCharFormat` at the kept caret updates the kept face, charset and size. So in `InsertSymbol` I call `RestoreCaretFormat` first. After a fresh symbol, reading `EM_GETCHARFORMAT` with `SCF_SELECTION` into a `CHARFORMAT2A` then gives the text format, not the symbol's. I base the symbol height on that `yHeight`. Afterwards I hand the same structure, with the face, charset and size mask, to `KeepCaretFormat` and stop building an Arial format myself.

I only fall back to Arial with `ANSI_CHARSET` when the read face is "Symbol", compared with `lstrcmpiA`, or empty. That happens when the caret really is in Symbol text that isn't kept, for example after reloading, or when the faces are mixed. In every other case the user's own face and charset carry through. `KeepCaretFormat` drops the kept format and keeps nothing if the selection is not empty, but I have just set an empty selection at `nStart + 1`, so that holds.

Tests should insert two symbols in a row and check that both get the same height, the text height plus the increase. They should check that text typed after a symbol, written in a non-Arial font, keeps that font and size. They should check that moving the caret away and back still finds the kept format while the text is unchanged. And a face or size the user picks at that caret should replace what is kept.